When a room has been sized for the model the window shows, a saved quote forgets it. The sheet's sizing line should be kept with the quote, in the quote book and in the exported spreadsheet as the last column ("Dimensionnement"). That way a quote shows later whether the stove suited the room.

Today a Quote carries the description, the price text, the optional prices, the version and the price fingerprint, and QuoteInputs carries what the window shows. Neither has any room for the sizing. The sizing lives only in the run, behind ShownStoveSizing, and it gets lost when the quote is saved. I'll add a sizing string to both structs, empty when there is none. I'm storing the text line the sheet prints, not the StoveSizing itself. The quote already keeps its description and prices as text, "as the window gave them", so a stored quote stays readable even if the model data changes. The window side needs a way to produce that line for the model shown, probably next to ShownStoveSizing.

Other things have to change with it. The SQLite book needs a schema step 3 that adds a sizing column with default '' to existing rows. QuoteColumns gains sizing, and the column check for older books must drop that column for version < 3 and drop priced_at for version < 2. quoteFrom reads the column last, and save binds it last. The CSV export adds a final "Dimensionnement" column. The tests should pin down that the sizing is the last field and comes out empty for a customer's quote without one.